On Windows the platform layer has no way to produce or handle unique identifiers. Code above it needs to create a fresh identifier, write it as the usual hyphenated text, read it back from text (rejecting anything malformed), and order two identifiers consistently. It also needs the current process id, and a way to fold a listing of the system drive's root into an identifier, to match what the POSIX side offers. Without these the shared code cannot be built or behave the same on Windows, so the Windows build needs matching implementations behind the same interface.

Today the Windows platform file covers file flushing, atomic replacement via MoveFileExA and error codes, but nothing about identifiers. The POSIX side builds its ids by hand: getrandom for version-4 bytes, snprintf for text, a hand-written hex parser and field-by-field comparison. On Windows I do not need to rebuild that. The RPC runtime already provides UuidCreate, UuidToStringA, UuidFromStringA and UuidCompare, so I include rpc.h and move bytes between our Uuid and the system UUID with memcpy. That relies on Uuid having the same size and field layout as UUID (data1, data2, data3, data4[8]). I should confirm this in the header, probably with a static_assert. The build also probably needs to link rpcrt4, which still needs a look.

The details that matter follow from the system calls. UuidCreate can return a local-only status and still give a usable id, so I only treat RPC_S_UUID_NO_ADDRESS as failure. UuidToStringA allocates its result, so I copy it into the std::string and free it with RpcStringFreeA. UuidFromStringA reads a C string, so a std::string with an embedded zero byte would be cut short and might parse as valid. I reject that case up front. Because the function takes a non-const RPC_CSTR, I parse from a local copy. UuidCompare reports a status I do not use and returns the ordering directly.

mix_root_listing follows the POSIX shape. It opens a search over C:\*.* with _findfirst32, returns untouched if that fails, and XORs the low bytes of each entry's create, access and write times, its size and its name characters into a byte copy of the id. It also advances the position by the write time, then closes the search and copies the bytes back. process_id simply wraps GetCurrentProcessId.

Tests should pin down a round trip from create to text to parse that gives back an equal id, and rejection of wrong-length text, bad hex, missing hyphens and text with a zero byte inside. They should also check that uuid_compare gives the same sign as the POSIX version for the same pairs, and probably that the text is lowercase and 36 characters, so both platforms produce identical strings.